After a scalar multiplication or a signature, intermediate field and point values from the computation stay in stack memory that nobody clears. Only the named local buffers are cleansed. The point-multiplication path also takes the absolute value of a scalar with its top bit set by negating into a separate buffer and selecting the result with a mask, which costs a full extra temporary. The fixed-base table is built even where it is never used. The window width and recoding should cover scalars up to the full limb width. Results must stay identical, including for scalars with the top bit set.

Right now do_mult_base, do_mult and do_sign cleanse their own locals (kk, J, kd, neg, C, x, y) before returning. The Mont and Curve helpers they call put their own u64 temporaries deeper in the stack, and nothing clears those, so values derived from the scalar stay in memory after the call. I plan to add a small noinline function, scrub_stack, that declares a 4096-byte volatile array and runs OPENSSL_cleanse over it. Each of the three entry points calls it last, just before returning. The noinline and the volatile keep the compiler from inlining the function into its caller or dropping the array. I still need to check that 4096 bytes covers the deepest frame mult_ct and the signing path actually reach. This is a best-effort measure, not a guarantee.

For a scalar with its top bit set, do_mult copies k into kd, computes neg with mpChs, builds a mask from the top digit, and blends the two word by word. That needs a second D-digit buffer that must also be cleansed. I am replacing this with abs_ct, which does a single pass: it XORs every digit with the sign mask and adds a carry that starts at mask & 1. That is the two's-complement negation when the number is negative and the identity when it is not, with no branches. The output is the same as the old blend, so the neg buffer and its cleanse go away. I am placing abs_ct outside the anonymous namespace so it has external linkage. Whether anything outside this file uses it still needs a look.

For the window, I am moving kWindow from 5 to 6. kEntries and kWindows are derived from it, so the table size and digit count follow. recode currently hardcodes 31, 16 and a shift of 5, and its comment assumes k < 2^(64N - 1). I am writing the mask as (1 << kWindow) - 1, the carry test against kEntries, and the shift as kWindow, and I am restating the bound as k < 2^(64N). The edge case is the top window: a carry out of the last digit would be lost. So I have to check that 64N modulo kWindow leaves a narrow enough top window for the N values in use, including the N + 1 limbs that do_mult passes. Digits now lie in [-31, 32], which fits int8_t. The "|digit| 1..16" comment on kEntries is stale after this and should be updated. Anything else that sizes or indexes tables assuming 16 entries needs checking.

In fill_table, CurveRef<Par> probably pulls in or builds the full curve, fixed-base table included, but this function only lifts G and adds points. I am switching it to its own Curve<N> on the heap, via std::make_unique, initialised with init_curve(*c, par, false) so the table is skipped. The heap allocation matters because Curve<N> is large. The file then needs <memory> included if it is not already.

I considered scrubbing from inside Curve's arithmetic instead. That would spread cleanse calls through hot code, and it would still miss temporaries the compiler spills. One scrub at the end of each entry point is simpler and covers the same stack region, provided the depth estimate holds.

On testing, cross_check should compare mult with a negated scalar, produced by mpChs, against the reference result for the positive scalar. That fixes the behaviour of abs_ct. The existing mult_base, mult and sign comparisons over random scalars exercise the window-6 recoding, and they should include scalars near 2^(64N) so the top-digit carry is hit.